When the monitor runs as a service, the service manager's status line says nothing about what the station is doing. An operator has to dig through logs to learn why it isn't working. The status should show the current station text, or, while the serial port won't open, the reason it fails (for example "No such file or directory").

Today ConsoleMonitor::run subscribes to the station's status texts only to print them and to spot "Cmd Sent OK". Nothing reaches the service notifier apart from cycle pings, readiness and stopping, so the manager never learns why the port is failing. I don't want the console class to depend on the notifier. Instead I give it a callback, onServiceStatus, that takes a std::function on a std::string and stores it in m_serviceStatus, and main wires that callback to notifier.status. Inside the text subscription, when a callback is set, I pass describePortFailure of station.portFailure() if there is a failure, and otherwise the text itself. I call it before the repeat check on online text, so the callback fires every cycle.

The notifier side has to handle that. It should replace control characters and drop a line identical to the last one sent, so the repeated online text isn't sent twice in a row. The existing watchdog test now has to skip over STATUS= messages. A new test should pin three things. First, the "cannot open <device>" status carries the system error. Second, once the simulator appears, "Unit online" shows up. Third, no status line is ever sent twice in a row across a couple of polls.